The test sources are not laid out consistently. Trailing comments use two spaces in some places and one in others. One-line struct and lambda bodies are crammed onto a single line, and long initializer lists wrap by hand at arbitrary points. The timer test file should match the project's formatting tool output, so that reformatting leaves it untouched and real review diffs stay free of whitespace noise.

This is formatting only. In the timer test, the fixture's SetUp assigns timer.onTimer to a lambda that increments fired, all written on one line. Trailing comments after setEnabled(true) and setInterval(4000) are preceded by two spaces. The cases array in FiresOncePerIntervalOfClockTime wraps after five entries by hand. The other test files show the formatter's conventions: a single space before trailing comments, lambda and struct bodies broken onto their own lines, and packed initializers either filled to the column limit or placed one per line with aligned columns. For this file I give SetUp a multi-line body, use single spaces before comments, and let the formatter re-split the Case list into four and three entries with column-aligned padding.

I won't touch values or order. The sequence of advanceMs/fires pairs and the 1500 and 4000 intervals stay exactly as they are, so test behaviour is unchanged. Hand-tweaking the wrap to keep the old layout would only be undone the next time the tool runs, so I accept its output. The other test files get the same treatment, including include reordering, but none of it is semantic. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.